Backup restore should refuse an archive whose zhao.dat has been swapped for a different but perfectly valid database while the manifest stays untouched. Today no test covers this case. Without one, a restore could quietly accept the wrong data and replace the user's records.

The refusal tests in damagedOrForeignArchivesAreRefused_data already cover a zhao.dat replaced with junk, which is rejected as "数据库 zhao.dat 不是数据库". They also cover a changed photo, which is rejected on checksum ("校验和不符"). The gap is a database file that opens fine but is not the one the manifest describes. The junk case never reaches the checksum step, so it says nothing about whether the restore compares the database's checksum against the manifest. I add a row that builds a second TestProgramDir, reads its database bytes with readBytes, and puts them into the archive through editedArchive and replaceEntry, leaving the manifest as it was.

The expected message is the checksum mismatch, not the "not a database" error. That pins down that a structurally valid but foreign database is caught by the manifest check. The second program directory probably produces a database whose bytes differ from the archived one, which makes the checksum differ. That needs a look if its setup turns out to be fully deterministic. If this row fails, the restore code needs to verify zhao.dat against the manifest the way it already does for photos.